Every test fixture builds its scratch folder by hand with a fixed "/tmp/...XXXXXX" template and mkdtemp. That hard-codes /tmp and ignores the result when mkdtemp fails. Scratch folders should come from one shared helper that every fixture uses the same way, so that test setup is consistent and failures are caught.

Right now PagesTest::SetUp copies a "/tmp/kvpagesXXXXXX" template into a char array and assigns mkdtemp's result straight to root_. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The location is also pinned to /tmp, so TMPDIR has no effect. The shell, window, autorun, host, platform, process and screenshot fixtures repeat the same pattern, each with its own prefix. Patching each one in place would keep the duplication, so I'd rather put one helper in support/ScratchFolder.h, korvane::testing::MakeScratchFolder, which takes only the prefix. Where the folder lives and how failure is handled then get decided once. I probably need to confirm what the helper does on failure and whether it honours TMPDIR.

The calls stay drop-in: each fixture passes its old prefix ("kvpages" here) and keeps its own subfolders and environment setup. The create_directories of "/run", the chmod to 0700 and the XDG_RUNTIME_DIR setenv stay the same. The helper needs its own test. It should check that it returns an existing, empty, writable directory whose name starts with the prefix, and that two calls give different paths.